In the Vererodur device setup dialog, choosing a post-processing mode in its combo writes the choice to the device, but afterwards the combo stops following the device. If the device's peak and valley hold times change later, the combo keeps showing the old choice. After a choice is written, the combo should again show the device's actual mode on refresh.

At present, the write callback in cbPostProcModeChange reloads tags 10 and 11. It then sets FKeepPostProcMode from cbPostProcMode->hasFocus() and moves focus to gbPostProcessing if that group box is enabled and visible. Because the combo still has focus while its callback runs, the keep flag probably stays true. The refresh then goes on treating the combo as being edited, so a later change in the device's hold times never reaches it. cbOutputMode4Change has the same focus-based assignment for FKeepOutputMode and the same flaw. I am setting both flags to false, since a finished write means the user is done with that combo.

I could make the flag depend on focus after focus has moved, but focus moves only when the group box is enabled and visible, so plain false is simpler and always right. The new test focuses the combo and chooses index 2. It checks that peakHoldTime is now non-zero and that the combo has lost focus. It then sets peak to 0 and valley to 20 on the device, reads both back, and waits for the combo to show index 3. The output-mode path probably needs a similar test later.